The desktop autostart scan reports some entries as enabled and starting at login when the desktop would never start them. Today only Hidden and X-GNOME-Autostart-enabled are honoured. OnlyShowIn and NotShowIn are ignored, so an entry meant for another desktop counts as live. TryExec is also ignored, so an entry whose program is not installed counts as live too. The list should match what the current desktop actually launches. Exec should be split by the platform's shared desktop-entry reader rather than a private copy. System-folder entries should record which file defines them.

Today read_desktop_entry picks up Name, Exec, Path, Hidden and X-GNOME-Autostart-enabled. add_xdg_entries then builds each item with its enabled flag hard-coded to true, and its runs-at-login flag set to !entry.hidden && entry.gnome_enabled. So an entry carrying OnlyShowIn=KDE; is listed as starting under GNOME. An entry whose TryExec names a missing binary is listed the same way. The freedesktop autostart spec says both should be skipped, so the scan overstates what runs at login.

My plan is to read OnlyShowIn, NotShowIn and TryExec into the DesktopEntry fields that the header now declares. Then I will put one predicate, desktop_entry_starts, in front of the item. It takes the current desktops as a string and the search path as a list of directories. That keeps it pure enough to test and lets callers feed it fake environments. The caller reads XDG_CURRENT_DESKTOP through environment.env, falling back to empty when env is absent, and passes environment.search_path. The single result drives both the enabled flag and the runs-at-login flag. An entry the desktop will not start is then reported as turned off, not merely "enabled but not running".

XDG_CURRENT_DESKTOP is colon-separated and may name several desktops, while the keys are semicolon-separated lists, usually with a trailing ";". I compare each non-empty desktop name against each list element exactly. Empty segments from the trailing separator then never match, and an empty current desktop matches nothing. So OnlyShowIn with no known desktop means the entry does not start, and NotShowIn with no desktop leaves it alone. Hidden or GNOME-disabled entries still short-circuit to false first.

TryExec is a plain string value, not an Exec line. It gets the key-file escapes (\s \n \t \r, any other escaped character taken literally) but no shell quoting or field codes. I therefore unescape it locally instead of routing it through the Exec splitter. If the result contains a slash it is a path. Otherwise I look it up in each search_path directory. A candidate counts only if it is a regular file and access(X_OK) succeeds, which pulls in unistd.h. An empty TryExec is treated as absent. A trailing lone backslash is dropped.

The old exec_words was a private Exec tokenizer with its own escape and quote handling. The include of platform/desktop_exec.h suggests a shared desktop_exec_argv now exists. I will make exec_words a thin forwarder so the scan and whatever else launches entries agree on argument splitting. I should still check that its return convention matches: nullopt when a quote is unclosed. I also set item.defined_in to the file for global agents, probably so the new package-file filter can drop untouched system entries. Whether user entries need it too is worth a look.

Tests should pin several cases. OnlyShowIn matches only on an exact element, with trailing separators and multi-desktop values like "ubuntu:GNOME". NotShowIn exclusion. Empty XDG_CURRENT_DESKTOP. TryExec found via the search path, via an absolute path, and missing. A non-executable file. Escaped spaces in TryExec. Finally, such entries should come out with both enabled and runs-at-login false.